Uppercase hex formatting of bytes is copied across many places: trace lines, Intel HEX records, boot logs, serial and debug output, and RF item text. Each copy has its own digit table. We want one shared routine so all output stays identical and there is one place to maintain.

FormatTraceLine builds a line from a timestamp and direction head. For each byte it appends a space and then two characters taken from a local kDigits table of uppercase digits: the high nibble, then the low nibble. The same table and nibble split appear in several other places. Those include the Intel HEX record writer, the boot log dump, serial HexLine, the debug console reply, and the RF item and board model text. The reason for the change is duplication, not a fault. I am moving all of them to the shared helpers in hex_text.h, which is probably also where the hex-digit parsing now lives.

In this function I keep the separating space and call kv::AppendHexByte after it. I don't use a whole-buffer helper like HexBytes, because that would lose the space between bytes. The reserve size and trailing newline stay the same. A test should pin the exact output: uppercase digits, a leading space per byte, bytes such as 0x00, 0x0F, 0xA5 and 0xFF, count zero giving just the head and a newline, and both the '>' and '<' directions.